The system tester window replays a system over the whole spin history as one endless sequence, so its bankroll chart can drop below zero and a short lucky history looks like proof that the system works. It should instead play the history in sessions: each starts from the bankroll and ends at the target or at ruin. The window should report how many sessions ended each way beside the exact ruin chance, and mark those ends on the chart. It should also judge the system's average against a fair wheel, explain why a short history looks profitable, and say why a field is refused.

Today the form shows the replay as a single running result. The chart draws the bankroll plus that result as "Банк по ходу последовательности", and the money axis takes whatever low point results, so it can go negative, which no real bankroll does. The random-entry row prints a mean with a 95 % interval and the system's series mean next to it, leaving the player to compare them alone. The ruin row shows a figure only when the chain is solved and "—" otherwise, so a chain too large to solve looks the same as bad input. A refused field only turns red and carries the accessible description "Неверное значение", with no reason given. The verdict is set as soon as the inputs change.

The root problem is that the exact ruin chance describes sessions, but the replay has no sessions to set against it. The replay logic elsewhere is being reworked to play in sessions. Its chart points now carry the bank itself, not a result, and it reports session counts, ruin and target marks, series cut short by the bankroll, and a few fair-wheel tail chances. This form has to present all of that. I am adding rows for sessions and for the ruin share among finished sessions, and a row explaining how often a fair history of that many series loses no series whole. Two scatter series go on the chart for ruins and reached targets. The random-entry row becomes one sentence that states how unusual the system's mean would be on a fair wheel.

The ruin share row needs both the replay counts and the ruin text, and the two arrive at different times: the replay runs when the window is shown, and the ruin solver may answer later. So I keep the last ruin text and the session counts as members and redraw that row from both the replay path and the ruin callback. A session-target count of -1 means there is no replay, and the row shows "—". With no finished session the row says so and still gives the exact chance. The verdict moves into the replay path because it now adds how many sessions ended in ruin. I keep the expected net from the inputs step so the no-replay case can still show the plain verdict.

The ruin text becomes its own free function so it can be tested. A certain ruin shows "100 %" outright rather than a rounded chance. A too-large chain reports its number of bank states, written in Russian digit grouping. Invalid and cancelled chains fall back to "—". For field problems I ask the logic side for a reason per field. I put the reasons in a red plain-text label under the fields and in each field's accessible description. I set those only when they change, so a screen reader does not repeat itself on every keystroke.

On the chart, the axis is clamped at zero before and again after applyNiceNumbers, since the nice-number rounding can push the minimum below zero. Clearing on no replay now covers all five series, which is why the loop runs over QXYSeries. I also give the chart view an accessible description with the range, the session counts, the low, high and final bank. It reads the last chart point, which should be safe because the thinner always pushes the starting bank first.

Tests should pin RuinText: "100 %" for a certain figure, the state count for a too-large one, and "—" for invalid or cancelled ones. They should also pin the session and ruin-share texts, including the no-finished-session case, the problems label text for a bad field, and that the money axis never starts below zero. The session replay itself is covered by the logic tests being added alongside.